Several source and test files no longer match the project's formatter style. Running the formatter over the tree rewrites them: hand-aligned initializer tables in the parser tests have drifted out of alignment, some statements are wrapped earlier than the column limit requires, one-line function bodies run past it, and a few include blocks are out of sorted order. Until these files are brought into line, any real change to them picks up unrelated whitespace churn, and a formatting check cannot be made to pass. The tree should format cleanly, and no behaviour or test expectation should change.

The parser test file holds several tables of cases written as brace initializers: bad node ranges, signed numbers, pattern fits, serial addresses, serial settings, and a list of bad IPv4 strings. They were aligned by hand in columns, and the alignment no longer holds. In the node-range table, the entry for "256" is one character wider than the others in its column, so the next column starts one space out of line. Other tables were packed two or three entries per row in a way the formatter would not choose. The related sources show the same kind of drift: `#include <string>` sits before `<limits>`, several `throw UsageError(...)` statements and function signatures are wrapped though they fit within the column limit, and the four fixed-width `NV_Read*DigitalInput` wrappers sit on single lines that are too long.

I don't want to fix the alignment by hand, because that would drift again on the next edit. I'll run the configured formatter and accept what it produces. In some places that is less compact than before: the `good[]` table in `SignedNumbers` and the bad-case tables for serial addresses and serial settings end up with one entry per line. In the pattern table it goes the other way, packing four entries per row. I could wrap the tables in formatter-off guards to keep the hand layout. I'd rather not, because it creates exceptions that each need explaining and that nobody keeps aligned. One rule applied everywhere is simpler to maintain.

The main thing I must preserve is content. Every string literal, number and boolean in the tables has to come through unchanged and in the same order. The tests search for message fragments such as "runs backwards", "out of range 0..255" and "BAUD: 9601 is not one of", and a slip there would quietly change what is being checked. Within the tables the formatter only moves whitespace and line breaks, so this should hold. I'll still read the result, especially the long raw-string failure messages in the nvctl test table, which now sit on their own lines.

Include reordering is the one spot where formatting could in principle change meaning. `<limits>` and `<string>` are independent standard headers, so swapping them is harmless. In the nvctl test, the `nodesim/modules/...` headers now come before `rack.hpp` and `simulator.hpp`. That is probably fine if each nodesim header includes what it needs, but it is worth confirming that the test still compiles with the new order rather than assuming it.

Other formatted pieces carry no logic changes either. The `kMembers` table in the digital-member lookup is only reflowed, with each five-field entry intact. The joined `UsageError` expressions still build the same message text in the same order. The rewrapped `RunNvctl` signature keeps its default argument. The `Script` lambda in `ReadsDecodeTheReplies` splits one long `if` onto two lines without adding braces, so its control flow is unchanged.

No new tests are needed, since behaviour does not move. What pins this down is that the existing parse, nvctl and digital-read suites pass with the same expectations as before, and that a second formatter run over these files changes nothing. That idempotence check is what tells me the tree is actually clean, not just closer to clean.